The About window's instructions give fixed accuracy figures for the planet positions, but the options also offer "High precision", which switches to the precise ephemeris. Users cannot tell which theory is computing their chart. The About window should name the theory that the current settings choose. It should stay correct after the options are changed, even while the window is open.

TfrmClock::SetWindows stores the positions, options, about and QV4 windows and wires up the options window, but only stores the about window. Nothing passes the session's settings to TfrmAbout. The About window can carry a sentence built from TheorySentence, but it starts from the default Settings and has no way to learn the real Precision value. I want the clock to give it session_->ClockSettings() once, right when the window is handed over. I also want to connect ClockSession::SettingsLoaded to TfrmAbout::FollowSettings, so that every re-read, including the one after OK in the options dialog, updates the label. The label then also updates while the modal About window is open behind the dialog. A one-time refresh when the window is shown would miss that case. The call sits behind a null check on frmAbout_, because SetWindows may be handed a missing about window.

A test should check the following. Precision=7 gives the library's sentence. Cancel leaves the file and the label unchanged. OK with "High precision" checked writes Precision=1 and switches to the precise sentence, including while About is open.